During play, the only way to turn is pressing Space on the keyboard; clicking the playing field does nothing. A left mouse click on the field should turn, exactly as Space does, so the game can be played with the mouse. Clicks at the title or on a disabled field should do nothing.

Today FieldWidget only overrides paintEvent and keyPressEvent. It forwards Space to on_key_down as classic key code 32 with a shift state, and passes everything else to QWidget. Mouse presses fall through to the default handling, so clicking the field has no effect. I'll add a mousePressEvent override. On a left-button press, when on_key_down is set, it calls on_key_down(32, ClassicShiftState(event->modifiers())) and accepts the event. Any other button, or an unset callback, goes to QWidget::mousePressEvent. The header needs the declaration and a note on on_key_down saying a left click counts as Space. The source needs the QMouseEvent include.

I'm not adding an enabled check in the handler. As I understand it, Qt withholds mouse events from a disabled widget, so the click only turns while picSTAGE is enabled during play. The main form test should pin both cases down. With picSTAGE enabled, a click on it reaches picSTAGE_KeyDown 32. With it disabled, a click reaches no handler at all, not even Form_KeyDown.